The snapshot test keeps its own private helper for running a shell command and capturing its output. The new camera selection and snapshot viewer tests need the same thing. There should be one shared helper that every playback test uses, so they all capture and trim output the same way.

Today `run` in this test opens the command with popen and reads its output into a 256-byte buffer, a line or at most 255 bytes at a time, until fgets stops. It then calls pclose and strips every trailing '\n' and ' ' from the result. If popen fails it returns an empty string. With the camera selection and snapshot viewer wired up, other playback tests will probably want to shell out too. Copying this body into each of them would let the trimming and failure handling drift apart. So I'm moving it into a small header under forms/playback/tests in the reeldesk::testing namespace.

I'll keep a local `run` that just forwards to the shared function. That way none of the call sites in this file change and the diff stays minimal. The shared version has to keep the exact semantics above: an empty string on popen failure, and only trailing newlines and spaces removed. After the move, the includes here such as <array> may no longer be needed; that still needs a look. The existing snapshot tests should keep passing unchanged, and that is the main thing to confirm.